Today the encoder converts and compresses every video frame on the decoding thread, one after the other. Pacing and scaling the next frame cannot run while the current one compresses, so encoding takes longer than it needs to. The wanted outcome is an opt-in mode in which compression runs alongside conversion while the output stream stays the same. Callers may learn of a failure a frame or two late, and the frame counters are final only after closing.

Right now encodeFrame copies each decoded frame whole into lastVideoFrame_, and compressKeptFrame then converts it into the converter's own buffer and compresses it, all on the caller's thread. A repeat over a gap converts the same decoded frame again. I want compression on a thread owned by the session, fed by a pipeline of converted-frame buffers. In openStream I finish any earlier pipeline first. Once beginCompression succeeds, I reset haveVideoFrame_ and lastConverted_ and start the pipeline with the converter's frameBytes, overlap_ and a callback that compresses unless failed_ is set. failed_ has to become atomic because the worker thread sets it.

closeStream must finish the pipeline before the zero-frames fallback and before ending the compressor, so that every handed-over frame is compressed. The fallback then goes through repeatLastFrame rather than the old compressKeptFrame, which now takes the frame to compress. A test should check three things: a stream written with overlap is byte-identical to one written without it; the single-kept-frame fallback still produces a frame; and a mid-stream failure still stops the stream.